Dragging a column to a new place or resizing it in a vertical action table gets slower the more rows the table holds. Rows out of sight already have the change put off until they scroll into view, yet each drag or resize step still walks every row to flow cells and set widths. I want each step to cost only as much as the rows actually in sight, so that large tables stay smooth while the user drags. What the user sees must not change: visible rows update at once, hidden rows catch up when scrolled into view, and horizontal tables behave as before.

Today `SwapColumns` and `ResizeColumn` call `DeferHiddenRows` for vertical tables. It brings rows in sight up to date with `ApplyPendingCells` and sets `CellsPending` on the others. After that, `FlowAll` loops over all of `FRows` and skips the pending ones. `ResizeColumn` also loops over `FRows` to resize the column's cell in each non-pending row, and `UpdateGridWidth` loops over `FRows` again to widen every non-pending row. Only the rows in sight get any work, but each loop still visits every row, and during a drag or resize these steps come quickly one after another. That per-step cost across all rows is the waste.

`DeferHiddenRows` is the one place that already knows which rows are in sight, because it asks `TSight`. So it should return those rows, and the callers should pass that list down instead of scanning `FRows` again and checking `CellsPending`. `FlowAll` will take the rows to flow. `UpdateGridWidth` gets an overload that takes the rows to widen. The no-argument form forwards `FRows`, so its other callers keep their present behaviour. The grid width itself is still worked out as before, and in horizontal mode the width calculation still walks `FRows`, so horizontal tables don't change. I could keep the `CellsPending` check in the loops and only shorten the list, but the list is built at the same moment the flag is decided, so the check adds nothing except inside `UpdateGridWidth`, where the overload is shared. There, and in `FlowAll`, it stays.

Edge cases. In horizontal mode `DeferHiddenRows` is not called, so the in-sight list stays empty. That is fine: `FlowAll` returns after the header when `FHorizontal` is set, and `UpdateGridWidth` never resizes rows when horizontal. The header is still flowed on its own, with the scroll offset, in every mode. Everything here assumes `ApplyPendingCells` clears `CellsPending` on the rows it brings up to date; I should confirm that, since `UpdateGridWidth` still tests the flag on the rows it is given. `FlowAll` gains a parameter, so any other caller has to be found and given a row list, probably `FRows` where every row is meant. That still needs a look.

A test should resize a column and swap two columns in a vertical table that has more rows than fit in view. It should check that the rows in sight have the new width and cell order straight away, and that a row scrolled into view afterwards shows the same width and order. It should also check that a horizontal table reorders and resizes exactly as before, and that the grid's width still follows the widest layout or the viewport.